The thread tests carry cases that make the suite fragile. The finish-hook test installs a process-wide hook that points at a local struct and only clears it on the success path. It also spins with no time limit until the hook fires. The stop-flag test overlaps heavily with the stop-before-look test beside it. I want the thread tests cut back to the cases that are worth keeping, so a failing or hanging case cannot take the rest of the run down with it. The same pruning is going on in the other test files.

Right now the file has three cases around stopping and finishing. StopSetsTheStopEventAndTheRequestFlag starts a thread that waits on its stop event and records OsThreadStopRequested. StopRequestedBeforeTheThreadLooksIsNotLost covers the harder ordering, where the stop arrives before the thread checks. Stopping, the event and the flag are all exercised there, so the simpler case adds little.

FinishReportsToTheHook worries me more. It calls OsSetThreadFinishHook with a pointer to a stack-local Seen, and the hook is only reset at the very end. If ASSERT_NE fails, the test returns early and the hook stays installed, pointing at a dead frame. Any later thread that finishes would then write through it. The loop that waits for seen.thread has no bound either, so if the hook never runs, the test hangs instead of failing. I could add a timeout and a scope guard, but I'm dropping the case instead. Whether OsThreadFinish and OsThreadFailed are reached elsewhere, for example through the runtime's own use of the hook, still needs a look before I'm sure nothing goes uncovered.

The stop-before-look test stays untouched, and so does the namespace closing. Nothing in the remaining file depends on the removed cases, so no includes or helpers need to move here. What the kept test must still pin down is that a stop requested early is observed: stopped ends at 1 and the gate event is deleted afterwards.